The test sources for the record manager still wrap at a narrower line width than the project's formatting now allows. Running the formatter over them rewraps many lines: case tables, key specs, helper declarations, and the aligned comments in the Stat byte table. Every unrelated edit therefore drags in formatting noise, and any format check disagrees with the checked-in code. The test files, the shared test helpers and their header should all match what the formatter produces at the wider width, with no change to what any test checks.

The key-order test file currently wraps anything over the old, narrower limit. Some case entries in `OrderCases` put their expected index lists on a continuation line, such as "Signed1", "String", "CaseInsensitive" and "CaseInsensitiveDescending". The `enginetest::Key`/`enginetest::Segment` construction in `GetFirstAndNextFollowTheKeyOrder` is split mid-argument. The `enginetest::Get` call and the `EXPECT_EQ` on the key bytes each span two lines. In `KeyShapeTest`, the `Build` calls wrap the key list and the row list in ways the formatter no longer chooses at the wider width. None of this is wrong as code. It simply is not what the formatter emits now, so the checked-in text and the formatter's output differ.

The cause is the width setting, not anything these tests do. The fix is to reformat the affected files with the tool rather than rewrap them by hand. A hand edit would likely pick different break points from the formatter and leave the same drift in place. The same drift shows up in the Stat test, the file-spec and writer tests, and the shared `enginetest` helpers' source and header. Those go through the same pass so the whole test tree is consistent at once and no file is left that a later formatter run would rewrite.

Some results look odd but are what the tool decides. The multi-segment `Build` call in `MultiSegmentKeysCompareSegmentBySegment` breaks right after the opening parenthesis. Its key list is indented one level and the five `Row` values sit on a single line. In the Stat test's `fileSpec` table the trailing comments realign to a narrower column, and the records row's last zero loses its alignment padding. The `Segment` declaration in the header stays wrapped while `Key`, `WriteFile` and `Get` change. I accept whatever the formatter produces in all of these places rather than overriding it, because overriding it would bring the drift back.

The main risk is a token change sneaking in. I need to confirm the expected index vectors are unchanged, for example {2, 0, 4, 1, 3} for Signed1 and {2, 3, 1, 0, 4} for String. The same goes for the `"\xE9"` literal, the `true` arguments for descending and duplicates, the default arguments in the helper header, and every byte in the Stat tables. Only whitespace and line breaks should differ. The walk strings such as "ebcad" and "begacfd" must also stay as they are.

Nothing else in the project needs to change for this, as far as I can tell. The helper signatures keep the same parameters and defaults, so callers are unaffected. Test sources outside the ones I touch may still carry old wrapping. They are worth a look with the formatter so the tree ends up uniform, but that is only a check, not a known problem.

For verification, the existing tests are the guard, since behaviour must not change. The key-order, key-shape, Stat, file-spec and writer tests should all pass exactly as before. A second formatter run over these files should produce no further edits. That idempotence is what actually pins down this work, because it shows the files now match the configured style.